The `--help` text of contabiliza-contado-contabilizar writes the posting record's file name, CONTABILIZACIONES.jsonl, as literal text in its description paragraph. The exit-status section instead prints the name the program actually uses when writing the record. If that name ever changes, the help will contradict itself and mislead whoever sets up the scheduled task about where to look for results. The help should take the record's name from the same source everywhere it appears, and its wording and layout should stay exactly as they are today.

Today the help is built from one raw string, `kHelp`, followed by `StatusHelp()` and `kHelpExample`. The description inside `kHelp` says each prefix leaves a line in CONTABILIZACIONES.jsonl, and that name is typed directly into the text. `StatusHelp()` already avoids the literal. Its table entry for `kStatusNotRecorded` ends in a dangling line break and indentation. The loop then checks `status == kStatusNotRecorded` to append `kPostingRecordName` before the newline. So the same name has two sources, and only one of them follows the constant.

For the description, I'll split the raw string at the file name into two pieces, `kHelpUsage` and `kHelpOptions`. `main` then streams `kPostingRecordName` between them. The split has to be exact: the first piece ends right after "deja una línea en ", and the second starts with the comma. That way the output is unchanged apart from the name's source. A placeholder plus substitution at run time would work too, but splitting keeps the help as plain constants and needs no string search.

For the status table, the special case inside the loop is awkward, because the loop has to know which row needs a suffix. I'll change the pair's second member to `std::string`. The `kStatusNotRecorded` row can then be built as its text plus `kPostingRecordName`, and the loop just formats every row the same way. This relies on `kPostingRecordName` being something `std::string + ` accepts, probably a character array or `const char*`. I still need to check its declaration, and it is also streamed with `<<` in `main`. The other rows stay string literals, which convert implicitly.

A test should render the help and check three things. The record name appears after "deja una línea en " with the comma right after it. The `kStatusNotRecorded` line ends with the name on its indented continuation line. The rest of the text, including the order of statuses and the termination-signal line, is unchanged. Comparing against the current output, with the name taken from `kPostingRecordName`, pins this down, and any existing golden help test may need a look.